The date and time conversion helpers still raise English error messages: an invalid date or time to encode, and text that is not a valid date or not a valid date and time. The rest of the messages a user can see are moving to Portuguese, so these should read in Portuguese too. A user who sees a conversion failure should get one consistent language.

Today EncodeDate throws "Invalid argument to date encode" when ValidDate rejects the year, month and day. EncodeTime throws "Invalid argument to time encode" for any hour, minute, second or millisecond out of range. StrToDate and StrToDateTime quote the input text and add "is not a valid date" or "is not a valid date and time". All four throw ConvertError. The other conversion messages (sale time, integer, floating point, BCD, variant conversion) and the registry errors are being turned into Portuguese. If these four stay in English, a caller could see two languages in one error flow. So I only translate the strings and leave every condition and the thrown type as they are.

The accented letters go in as hex escapes (\xE1, \xE3, \xE9), the same way the neighbouring messages do it. That keeps them as single Latin-1 bytes and does not depend on how the source file is encoded. I keep the quoted-input form for the two parse errors, so the offending text still appears between quotes at the start of the message. Any test that compares these exact English strings has to be updated to the new text, and that needs a check. A test should throw from each of the four functions and check the whole what() string, including the quoted input for StrToDate and StrToDateTime.